The access specifiers in this header sit flush at column zero. That clashes with the project's formatting convention, which indents them by one space inside class bodies. Reformat them to match, so the formatter stops flagging this file and later changes to it stay free of formatting noise.

Two classes in this header, TqmRfc2231HeaderEncoder and TqmMailHeaderFieldList, write their public: and private: labels at column zero. Their members are indented two spaces. The convention the project probably enforces through its formatter (an access-modifier offset that leaves labels one space in) wants these labels at one space. Only whitespace is involved. Member declarations, the nested ParsedValue struct and the comments stay exactly as they are.

I am keeping this to the four label lines and not reflowing anything else. The long DecodeEmailAddress and ExtendedItemText declarations may exceed the line limit, but wrapping them belongs in a separate reformatting pass, and a narrow change is easier to review. Other headers in the project probably have the same issue and still need a look, but they are outside this file. No behaviour changes, so no new test is needed. The check that matters is that the file still compiles unchanged and that the formatter's check now passes on this header.